Listing a long, paged collection into a table with the default columns is slower than it needs to be. Each page's rows are built only after its reply arrives, and the next page's request waits for that work to finish. The costly row building should overlap with waiting for the next page, so that big listings finish sooner. The output must stay the same.

Today a ListSink such as SomeMembers reads every page as soon as it arrives. For a table with the default columns, that reading turns each item into a row, which costs far more than checking the page. The request for the next page only goes out after that work is done, so network wait and row building happen one after the other. The list reader is gaining a way to check a page first and hand the sink's real reading to the HTTP client, which runs it while the next reply is awaited, or to run that reading itself once the list has ended. The sink needs a way to say whether it wants this. So I give ListSink a virtual ReadsWhileWaiting that defaults to false, which keeps every other sink unchanged. SomeMembers overrides it from a flag that the caller sets through ReadWhileWaiting.

I am making this opt-in rather than always on because with only a few columns the reading costs about what the check costs, so deferring it gains nothing. The table code sets the flag only when Columns is empty. Some edge cases need care. A deferred page that fails to read must report its error before the current page's result. Work the sender never started, because the request failed before it was sent, has to be run by the caller. Tests should check that the table output is identical with and without the flag, that the error order is right, and that a failed send still reads the pending page.